Opening a script turns every line end into CR LF, and saving writes back those converted bytes. A file with LF or mixed line ends comes back altered even if nobody edited it. Scripts should load and save with their own line ends, so files round-trip unchanged.

Right now LoadScriptFile reads the file in blocks of 4096 bytes. It keeps CR LF and rewrites each lone CR or lone LF as CR LF, taking care of pairs split across a block boundary. SaveScriptFile writes the text unchanged. So the lossy step is the load, and the header promises exactly that lossy behaviour. My plan is to make the load a plain read of the whole file and still throw CFileException on failure. I will keep NormalizeLineEnds, but its comment will now say it is for generated output rather than calling it "the line-end rule of LoadScriptFile". The header will point to LineEnds, which tracks the script's style and the end of each line.

Other code has to follow. The script view's offsets currently assume "\r\n", so it will carry the script's own ends and offer a FileText that a save writes. Lines that are typed or pasted take the dominant style. The tests should check three things. First, a mixed file that crosses the 4095/4096 boundary loads identically. Second, an empty file stays empty. Third, NormalizeLineEnds still turns "a\nb\rc\r\n" into all CR LF.